The general-data file tests check an incomplete or malformed file, but nothing pins down how the bounded numbers in that line are read. An off-by-one in a bound, a refused value that still overwrites the field, or a refusal that reports twice or not at all would go unnoticed. I want a test that, for each bounded field, shows its edge values are read, one beyond is refused with a single "out of range" message while the field keeps its value, and that fewer matchdays than the current one pulls the current matchday down.

The existing tests build a Lectura from a line and compare the rewritten line from LineaDatosGen with kCambiada. The bounded fields sit at positions 0, 2, 3, 8 and 9 of that comma-separated line. Each case needs kCambiada with one field swapped out, so I write a small helper, ConCampo. It walks to the n-th comma and replaces the text up to the next comma. If the field were the last one, find would return npos and replace would just run to the end of the string, so that case would still work. I only use fields 0 to 9, though.

The cases go in a table of field, two accepted values and two refused values. Field 0 accepts 1 and 38 and refuses 0 and 53. Field 2 accepts 1 and 30 and refuses 0 and 31. Field 3 accepts 1 and 3 and refuses 0 and 4. Field 8 accepts 1 and 2 and refuses 0 and 3. Field 9 accepts 12 and 52 and refuses 0 and 53. Some bounds depend on the other fields of kCambiada, which hold current matchday 12 and 38 matchdays, so I note that in a comment rather than hide it.

For an accepted value I want no messages, and the line must round-trip to exactly what was fed in. For a refused value I want exactly one message, so ASSERT_EQ on the size comes before indexing it. That message must contain "fuera de", and the rewritten line must equal kCambiada, which proves the field kept its previous value. Streaming the field and value into the no-message, message-count and refused-line expectations makes a failure name its case.

One interaction deserves its own check. Setting field 9 to 10 is below the current matchday of 12. It is not refused: Jornada() must come down to 10.